The formatting of this source file does not match the project's formatter settings. The C++ standard headers sit before the system headers, and the ternary that picks between send and write is wrapped differently. The formatter should pass on this file with no behaviour change.

The file includes its own header first, then cerrno and cstring, then the POSIX headers fcntl.h, poll.h, sys/socket.h and unistd.h. The formatter's include ordering probably puts system C headers before C++ standard headers, each group separated by a blank line, so the two C++ headers move below the POSIX block. In CWiiLink::Send, the declaration of sent splits the conditional operator across two lines, with the write branch aligned under the send branch. With the column limit in use, the formatter wants a break after the equals sign and the whole ternary on one continuation line.

This is purely cosmetic. The MSG_NOSIGNAL flag, the EINTR retry, the ENOTSOCK fallback that clears isSocket, and the comment about SIGPIPE all stay as they are. I run the formatter rather than hand-editing so the output stays stable. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.